When rref gets a matrix with more rows than its on-stack pivot array holds, it allocates a fresh heap buffer for the pivot list on every call and frees it afterwards. Duals of long codes have many rows and hit this path every time. The pivot and dependent-row list should come from reusable, grow-only scratch, so that repeated rank and dual computations on tall matrices stop allocating each time.

Right now rref keeps pivots and the tail list of dependent rows in a stack array `piv[MAXDIM + 64]`. When `m + 1` goes past that size, it allocates `big = ivec_new(m + 1)` and frees it before returning. So every call on a tall matrix pays for an allocation and a free. The global scratch record `dinvar` already holds grow-only buffers such as `rscr`, `colfree` and `pivmask`, and those are freed in `dinvar_reset`. The obvious fix is to add an `imat pivbuf` field there, call `imat_ensure(dinvar.pivbuf, 0, m + 1, 0)`, and use row 0 as `pv` for both the small and the large case. That drops both the stack array and the conditional free, and it needs the matching `imat_free` in `dinvar_reset`. I should check what `imat_ensure` does with a row count of 0, since I am relying on it to give me a usable row 0. It is also worth a look whether anything that rref calls, `rref_sys` or `rref_dual`, could re-enter rref and overwrite the shared buffer while `pv` is still live.

For a test, I want the dual of a long code: 5 random rows of length 120 over GF(3), which makes the dual 115 rows, well above any generator matrix. The test should check the dual's rank, that every dual row is orthogonal to every code row, and that the dual of the dual goes back to the code's span.